The vertex drawer only handles face-set shapes, so a model whose shape is a point set is neither drawn nor pickable. Point sets should be drawn in the material colour and picked one name per point. Points marked hidden should be neither drawn nor picked.

Today vemo_PointDraw has only drawColored and drawPick overloads that take a vemo_IndexFaceSet. They draw every vertex unlit in the colour picked by the model's and the shape's material modes, and in pick passes they push one selection name per vertex. A shape that is a vemo_Point has no path at all, probably because point sets came into the model after this drawer was written. I keep the face-set path as it is and add a parallel one: a drawPointSet entry point that branches on picking, plus a drawColored overload and a drawPick overload for vemo_Point. Adding overloads keeps the naming symmetric and needs only a forward declaration of vemo_Point.

Per-element colouring needs the model, so drawPerElement takes it, while uniform colour only needs the points. In both the colour and pick passes, hidden points have to be skipped. That way a hidden point can't be selected through a stale name. The array-mode flag probably matters less here, and I still need to check how the existing draw dispatch picks the branch. Tests should check three things: a point set draws only its visible points, the pick names match the point indices, and hidden points never get a name.